Several keyboard and Exit behaviours at the table are risky or confusing. If the Sit Out or Exit button happens to hold the keyboard focus, a stray Space or Return sits the player out or ends the tournament. Exit gives up the tournament at once, without asking. Keys the game does not use can travel up to the window. A typed bet that is not a number is refused with a message about being too small. A pending sit-out request cannot be taken back, yet nothing says so. When the turn opens, Return calls only sometimes. Each of these should behave predictably and say clearly what happened.

Today every hand-built action button on the table view takes keyboard focus like any other push button, and each one calls press, which for Exit goes straight to host_.click. Sit Out and Exit can therefore end up holding the focus. One way is tabbing. Another is the amount box being hidden while it holds focus: Qt then passes focus to the next widget in the chain. After that, Space or Return presses that button. One of these sits the player out and the other ends the tournament, with no question asked. I want both buttons to be NoFocus. Their keyboard route stays available through S and the Game menu.

Making them NoFocus only removes them from the chain. Hiding the amount box still hands focus to some neighbour. So in sync_widgets I also detect the closing edge: the box was visible and now is not. If the current focus widget is a child of the view, the view takes focus back before the box is hidden. The opening edge has a matching flaw. The call or check button gets focus only when the view itself already has it. If focus sat on a button or in the box, Return did not call. I drop the hasFocus() condition so the call or check button always takes focus when the turn opens, as long as it is visible.

Exit should ask first. Asking is window business, so press emits exitRequested instead of clicking. The window connects that signal to its leave slot. leave asks the configurable exit question and only then clicks ctl::Exit. The Game menu's Exit goes through the same slot. That slot also refuses once the table has ended.

keyPressEvent currently forwards unknown keys to QWidget::keyPressEvent, which sends them up to the window. The window hands the keys it gets to the table, so forwarding is pointless at best. I accept every event and return early in three cases: any Ctrl, Alt or Meta chord, so menu shortcuts and chords are never read as game keys; a key the amount box let through while it has focus; and the default case. The default case no longer forwards.

The refusal hint in bet_typed_amount says "less than the least you can bet" even when the text is not a number at all. I branch on is_number from the model's numbers header. Empty text keeps its "Type an amount" prompt. Non-numeric text reads "is not an amount". Only a real number gets the comparison with the least amount.

A sit-out request holds until the next hand, in both directions, and cannot be undone before then. I paint a line for that in paint_sit_out_request, called last in paintEvent. Whether it shows depends on the human seat's sittingout flag and on t.sitter: sitter 1 means asked to sit out, and sitter 0 while sitting out means asked to return. It is suppressed once the table has ended. The text sits to the left of the Sit Out button, spanning from its top to the bottom of Exit. Its left edge is the left of highlight(2), and it stops 8 short of the button. It is right-aligned and fitted to that area.

Tests should pin these down:
- Space or Return with focus anywhere does not sit out or exit.
- Clicking Exit emits the signal and does not end the game by itself.
- Hiding the amount box leaves focus on the view.
- Opening the turn focuses Call even when a button held focus.
- Ctrl chords and unused keys do nothing.
- Each of the three hint texts appears for its input.
- The sit-out line appears and disappears with the request.